In the book type window, pressing 导入 (the Excel import) while there are unsaved rows should not silently go on. The window should first ask "数据已经修改，需要保存吗？" under the title "提示信息". Answering Cancel should keep the user in the window with the rows still pending, without opening the import dialog. Answering Yes should save the rows and then open the import dialog. This must hold on both SQLite and PostgreSQL, because importing over unsaved edits risks losing or mixing data.

The window's test class already covers saving and the class picker. It has no case for the import button when rows are pending. The import path should go through the same save prompt the window uses elsewhere, with the same wording and title. I want that pinned down end to end. The right test is data-driven over the engines "sqlite" and "postgres" and over the answers Cancel and Yes. Each row also records whether the TFromExcelForm dialog is expected to open.

In the test I script the answer with Prompt::scriptAnswers and open the window. I click AppendSubBtn to make a pending row, then click FromExcelBtn inside whileShown. If the dialog appears, the test dismisses it with its "放弃返回" button. Prompt::takeShown must return exactly one prompt with the expected text and title. For Cancel, the dialog must not appear, hasUnsavedRows stays true and classRows is empty. For Yes, the dialog appears, nothing is left pending and one class row is stored. That last check shows the save really ran before the import opened. The test needs platform::PromptAnswer in scope. PromptAnswer also has to work as a QTest data column type, so I still need to check that it is registered as a metatype. I leave the No answer out here.

Alongside this I am splitting ClassTreeModel::build. The step that cuts classes that are each other's ancestors, so every node is reachable from a top node, becomes the static keepEveryNodeInReach. Collecting top nodes and numbering sibling positions becomes the static numberPositions. Both work on the Structure passed in, not on `rows` or model state, so keepEveryNodeInReach counts nodes from tree.nodes. Behaviour should stay the same, and build still returns the finished structure.